The test helpers build expected error lines from raw message constants, so tests must know which text goes with which failure. If a mapping drifts, tests can match the wrong message. Python peer scripts also live as string literals inside the tests. Tests should name failures by their meaning, and the peer programs should be ordinary files that can be read and run on their own.

At present MessageLine takes a const char* text plus an optional subject and appends "\n" after them. Callers pass constants such as kWriteEntry or kUnzipOpenEntry from the archiver's Messages header. RunPython writes the script text to a temp directory and runs python3 on it. I want MessageLine to take a parcelon::PackFailure with a subject, or a parcelon::UnzipFailure without one, and to get the GBK text from parcelon::messages::Text. That way the mapping from failure to text exists only once, in the library. I use two overloads rather than one with a default subject, because unzip failures never carry a subject and pack failures always do. The header then needs messages/Failures.h, and the source needs messages/Messages.h.

RunPeer replaces RunPython. It quotes PARCELON_SOURCE_DIR plus "/tests/peers/" plus the file name, so no TempDir is needed. That macro probably has to be defined by the build, which I still need to check. The zipfile scripts move into that folder, and every call site moves to the enum values. A test should compare each expected line exactly against stderr.